Each pyramid level holds more memory than it needs for as long as it lives. The level record keeps full-size forward-difference planes of the level image and two real half-spectrum arrays, G and W. The coherence map then builds further full-size planes of its own. On large images this adds up. I want the level record slimmed down and the coherence map computed straight from the level image, without holding whole gradient planes. Results must stay the same: the coherence map, kernel estimate and the rest must still match their direct references, and must not change by a single bit with the thread count.

Right now `prepareLevelSpectra` fills a `LevelSpectra` that keeps these arrays for the whole level:
- `blurGradX` and `blurGradY`, the rows x cols forward differences of the untapered image, with the last column of X and the last row of Y set to zero;
- `gradientPower` and `derivativeWeight`, each gridRows x halfCols.

`gradientCoherenceMap` takes that record and reads the stored gradients. It runs them through `boxMean`, which allocates two more full planes (the row sums and then the column sums) for every box it averages. The level scratch also keeps separate padded planes for X and Y, a result plane, and a level plane and spectrum. So at one time there are several full-size arrays that are only ever read briefly.

These arrays are cheap to derive again. A forward difference of a row needs only that row and the row below it. G and W depend only on grid position, so they can be worked out where they are used rather than stored. My plan is to drop the stored gradients and the two half-spectrum arrays from the record, and to compute the coherence map from the image itself. It would work through blocks of rows, making each row's gradients as it goes, so no full gradient plane is ever held. The scratch arrays can also share one plane and two spectra, because every transform writes its whole input before it runs. One alternative is to keep the gradients and only make `boxMean` cheaper, but that still leaves the biggest per-level arrays resident. Keeping `derivativeWeight` and dropping only `gradientPower` would be a half measure that leaves half the cost in place.

Changing the interface ripples into the tests. The coherence test no longer needs a kernel or `prepareLevelSpectra`. It calls `gradientCoherenceMap` with `image.data()` and compares against a straightforward reference that now takes the image too. The straightforward kernel reference read the stored gradients from the record, so it now needs the image passed in to recompute them. In the thread-count test, the `gradientPower` member of `LevelResults` goes, along with its bit-equality check, since the field no longer exists. The spectra tests that read `s.gradientPower` and `s.derivativeWeight` have to read G and W through whatever replaces them. The check on the zeroed gradient borders moves to a test of the per-row gradient routine. That test should start each row full of garbage so it proves every value is written.

The main risk is at block boundaries. A box sum near the seam between two blocks needs gradient rows from the next block, and the last row's Y difference must still come out as zero. None of the current test grids is tall enough to reach a seam. They are 37, 64, 90 and 33 rows, and I don't want to lean on the exact block size here. So I'll add a 300 x 41 level with a 31 x 9 kernel. It is tall enough that it probably spans several blocks, and its 31-row box reaches well across a seam. The box shapes it runs through include the kernel-sized one, 3 x 3 and the one-row 1 x 7, which cover a large vertical reach, a small one and none.

Determinism matters as much as agreement. `boxMean` added terms in a fixed order so that its rounding was that of a short direct sum, independent of how rows were split among threads. The block-wise version has to keep that property. Each cell's sums must come out in the same order whatever block or thread handles it, so that `ChangesNoBitOfAnyLevelRoutine` still passes at three threads against one.

The tests should pin down three things. The coherence map must agree with direct box sums within `kAgreementTolerance` on every grid, including the tall one. The kernel estimate must still match its full complex-transform reference once that reference recomputes gradients from the image. And the coherence map, kernel, latent and filtered results must remain identical across thread counts.